The framed probe's identification should not depend on how the instrument's reply arrives. If a logger's answer reaches us split into small chunks, such as single bytes or a few bytes at a time, the probe should still complete with the same result ('F') as it does for a whole reply. Real serial links fragment replies this way, so the behaviour needs a test.

The existing FramedProbe tests drive ProtocoloIdent through a Conversation whose peer answers with a complete reply each time. A real port hands us whatever bytes have arrived, so framing must survive fragmentation. I want a test that runs the same framed probe against MakeLogger6290 and sets conv.peer.piece_bytes to 1 and then to 7. It should assert that RunToEnd succeeds and that completions equals exactly {'F'}. One byte is the harshest split. Seven probably lands boundaries mid-frame at odd offsets. A single parameterised case for each size would also work, but a loop with the piece size streamed into the messages keeps it short while still telling the two apart on failure.

The peer probably needs to support piece_bytes if it does not already. I still need to check how Conversation's fake peer delivers data. If the receive path in ProtocoloIdent assumes whole frames per read, this test should expose that, and the accumulation logic will need fixing before it passes.